When an amount is refused, the user sees only a fixed reason that doesn't echo what they typed, so it's hard to tell which entry was wrong. The refusal should name the typed text. Input like "99.50" or "-5" must be refused outright, never quietly read as 9950 or 5.

Today AmountParse carries either a value or a messageId, the string-table text that says why the input was refused. A caller that wants to show the user the typed text has to rebuild the message itself, and each caller would probably do that in its own way. I'll add a std::u16string message to AmountParse. The parser fills it with that text, already naming what was typed, and messageId stays so callers that key off it keep working. The parser already holds the input, so building the text there keeps every caller consistent.

I'm also making the contract of ParseDigitsAmount explicit in its comment: nothing is dropped to get a number, so "99.50" and "-5" are refused. Blanks around the digits are still allowed, and the limit of 2147483647 still holds. ParseSignedAmount probably needs the same message filled in, and its callers need checking. Tests should pin down that "99.50", "-5" and the empty text are refused with a non-empty message that contains the typed text. They should also pin down that a padded " 42 " parses to 42, and that 2147483647 is accepted.